Heights written to a .png come out 8-bit, which gives a terrain visible terraces, and the tool can only write PNG or EXR. Terrain pipelines and game engines often want TIFF or a headerless 16-bit RAW heightmap. Many of them also expect samples on the region's edges, not at pixel centres, with sizes such as 2^n+1. Add tiff16, tiff32 and raw16 as output formats. Give each output a sensible depth for its kind, and let each take its own format (--height-format, --color-format, …). Support edge-aligned sampling, with sizes and the reported pixel size and sample layout that match it.

FormatFor picks an image format from --format or the file extension. Its error texts hard-code "png8, png16 or exr" and ".png or .exr". A .png always maps to Png8, whatever the output holds. That is fine for colour. For a height it quantises to 256 steps, and the terrain shows terraces. On the sampling side, RenderFacts reports the pixel size as the region's width over record.width, and ImageSize turns --pixel-size, --width, --height or --size into pixel counts. Both assume one sample per pixel at its centre.

The new formats reach this file through FormatFromName and FormatFromExtension: .tif/.tiff map to Tiff32 and .r16/.raw to Raw16. The messages here should stop listing formats by hand, so I'll build them from a shared kFormatNames and add .tif and .r16 to the extension hint. For depth, I'll keep FormatFor as the plain resolver and add OutputFormat(kind, path, forced) on top of it. When the user forces a format, I return it untouched, because an explicit choice wins. Otherwise a height that landed on Png8 becomes Png16, and a non-height that landed on Tiff32 becomes Tiff16, since colour has no use for floats. I considered giving FormatFromExtension a kind argument, but that would push output semantics into image I/O, which should stay kind-agnostic. The caller that chooses formats per target probably needs to call OutputFormat instead of FormatFor. It also has to decide which output --format applies to now that each output can carry its own format, and it has to refuse RAW16 for anything with more than one channel. That caller and the shape checks in image I/O need a look alongside this.

Edge alignment changes the geometry. With samples on the edges, u = x / (width − 1), so the region spans width − 1 steps, not width. In RenderFacts, when record.edgeAligned is set, I'll divide by width − 1 and height − 1. I'll only report a pixel size when both counts exceed that step offset, so a one-pixel edge-aligned side yields null instead of a division by zero. I'll also add a veldmap:samples fact that states the exact u/v formula for either layout, so a consumer never has to guess.

In ImageSize I'll treat every derived quantity as a count of steps and add one when edge-aligned. With --pixel-size, each side from SidesForRegion gets one added before CheckedSide. With --width or --height fixed, the other side's aspect comes from (given − 1) steps, is rounded and floored at 1 by the lambda, and then gets one added. With only --size, the steps passed to SidesForRegion are size − 1, held to at least 1, and the result gets one added. That default path now goes through CheckedSide instead of a bare static_cast, because adding one could in principle push a side past the limit. The 1e15 clamp stays in place so a needle-thin region is still refused, not overflowed.

Edge cases worth checking: --width 1 with edge alignment leaves zero steps for the aspect ratio. A fixed extent without a region still returns the requested size unchanged. A colour image forced to tiff32 must stay tiff32, and a height forced to png8 must stay png8.

Tests should cover the following. A height to .png comes out Png16 and colour to .png stays Png8. Colour to .tif gives Tiff16 and height to .tif gives Tiff32. A forced format is never adjusted. An edge-aligned --pixel-size over a region gives n + 1 samples and reports that same pixel size back. --size with edge alignment yields size samples on the long side. The samples fact reads correctly for both layouts. The unknown-extension and stdout errors list the new names.